In a game room the two timers, the running game time and the turn countdown, appear as bare numbers, so players cannot tell which is which. They need captions, "Game time" and "Turn time", that show while a game runs and stay hidden before it starts. The on-screen key guide also lists "U: balls back", which only works on a free practice table and misleads players in a game room.

The room scene already exposes the game clock and the turn countdown through Clock() and Countdown(), but nothing labels them. I'll keep a TextLabel pointer for each caption, clockCaption_ and countdownCaption_, next to gameClock_ and turnCountdown_, with ClockCaption() and CountdownCaption() accessors so tests can reach them, as they already reach the other HUD pieces. I use separate labels rather than putting text into GameClock or TurnCountdown, which keeps those widgets as plain time displays. Each caption's visibility has to follow its clock. After EnterRoom and before StartGame the clock caption must exist but stay hidden, and once a game starts both captions should show. Where visibility is updated, probably in Render or the game start and stop paths, needs a look so the captions can't drift out of step with the clocks. A lost connection or the end of a game should hide them again.

For the key guide, the "U: balls back" entry is dropped from the room's list while "C: chalk" stays. The test checks that FindLabel from the WidgetTree support finds no U entry and does find the chalk one. It then checks that the caption is hidden after entering, and that after StartGame and a render both captions are visible with the texts "Game time" and "Turn time".